The allocation-failure sweep test is correct, but it is hard to read. The check that asks whether a provider answers a dynamic-config lookup is written out in full in three places. Single-statement loops and ifs carry braces. The hang handler tests a result it then ignores, and some comments and failure messages run longer than needed. I want the file tightened so a reader can see what each sweep point checks. The cases, the invariants and the points where it aborts must stay exactly as they are, because this sweep guards the exception, hang, leak and consistency guarantees.

The sweep builds a list of cases. Each case runs an operation group with its Nth allocation failing, and after each point it reports through `bad` anything the headers do not allow. Three places ask the same question: does `GetDynamicConfig(kGroup, name, answer, ConfigData())` on a store return `KOVA_S_OK`? One is the provider branch of the subscribe case, and two are the helper-lifetime case, for the "Bound" name before and after the helper goes away. The two in the helper-lifetime case each declare their own `ConfigData answer` only to throw it away. I'll pull this into a small helper that takes the store and the name and returns whether the provider answers. It sits next to `Hears`, which already plays the same role for observers. That makes "active" read the same for both kinds of registration.

The rest is mechanical, and none of it should change what the sweep checks. Single-statement `if` and `for` bodies lose their braces. The two value-reader checks use `a != ConfigData(kOld)` instead of `!(a == ...)`. I need to confirm that `ConfigData` has an `operator!=` that means the negation of its `==`. If it has none, that part stays as it is. In `CountingSink` the inner `if` becomes `g_leftClaims += line.find(mark) != npos`. Adding a bool to the `std::atomic<int>` adds 0 or 1, so the count is unchanged. The only difference is an atomic add of zero on lines that do not match, which does not matter in a trace sink.

`OnHang` currently aborts if `write` fails and aborts again right after. The branch adds nothing, since both paths end in `std::abort()`. Casting the result to void and aborting once keeps the behaviour: the point name goes to stderr if it can, then the process dies. The branch was probably there to keep the compiler from warning about an unused `write` result. GCC may not accept a void cast for that warning, so I need to build with the project's warning flags before I rely on it. Only async-signal-safe calls stay in the handler.

I'll shorten one failure message to "observer told of a set that did not take effect, or not told", so it no longer splits across two string literals. Messages are only read by a person, and nothing matches their text, so shortening is fine as long as it still points at the failing invariant. I'll rewrap the header comment to the same content. It still names LeakSanitizer and the asan preset as where leaks are caught.

One edge I need to watch: in the subscribe case, the provider branch used `answer` from the enclosing scope. Once that branch calls the helper, that local may have no other user. I'll check whether it is still read anywhere; if not, it goes, so no unused-variable warning appears. The helper-lifetime case's two local `answer`s disappear with the helper. Nearby test files are getting folded constants, dropped comments, a shared string for the destructor trace, and, in the registry test, fewer checks and tests. That work is separate, and this file does not depend on it.

The test for this is the sweep itself. Built with the asan preset, every case must still reach its final point. It must not report anything it did not report before, not hang, and leave no LeakSanitizer findings. I'd also temporarily break the provider path once, for example by skipping a registration, to confirm the helper makes "registered without being active" and "provider outlived its helper" fire just as the written-out lookups did.